The serial monitor is awkward to read and to use. Every line starts with the link's raw label ("ttyUSB0:07-412:"), which gives only seconds and milliseconds. Full time of day is a hidden option. Lines should instead start with the time of day and the port's short name, like "14:02:11.250 ttyUSB0 >", and the link's own labels should become the option. Hiding polled traffic also misbehaves. It leaves the tail of multi-line answers in view, and it hides queries the operator typed by hand. Resuming after a pause does not bring the view back to the newest line.

Today each line is built by formatLine with the link's label plus ": " as its prefix. The actionTimeOfDay option, stored under SerialMonitor/timeOfDay, puts the reconstructed time of day into that label. The operator normally sees "ttyS0:07-412: RX: OK …", which is useless without knowing the minute, and the full path of a port would show if the link labelled it so. I want the default to be the form an operator reads easily: the time of day from transferTime, then the port's short name, then ">". For "/dev/ttyUSB0" that short name is "ttyUSB0", and for Windows device paths it is whatever follows the last slash or backslash. The link label becomes an opt-in choice, actionLinkLabel, stored under SerialMonitor/linkLabel.

I could keep the time-of-day option and only flip its default. But the settings key and the meaning both change, and a stale "timeOfDay=false" from an earlier run would otherwise force the old look back. So I retire the old key. I split formatLine so the caller passes the whole stamp, separator included, through a new formatStampedLine. formatLine stays as a thin wrapper that appends ": ", so existing callers and the line-format tests keep their output. In those tests, init turns the link-label option on, so they still read the link's labels while the new stamp cases choose their own form. The edge cases come from the label itself. A label without a time part, like "no time label", shows whole followed by " >". With the port in the title, the stamp drops the name and becomes "HH:MM:SS.mmm >".

For polling, the filter currently hides the polled query and apparently only its echo or first reply line. An answer like e_freq? spans several lines ("AOM max frequency …", "Frequency index parameter …"), and the rest leaks through. The rule I want is that a hidden query's answer runs up to the next transmitted command. That also hides unsolicited lines that fall inside a polled answer, so the existing pollingFilter expectation loses "RX: Standby" and "RX: Unknown:". I accept that, because the laser cannot tell us where an answer ends. The second rule: if the operator types a command that happens to be polled, its echo and the answer that follows must stay visible. Only the link's own repetitions of it are hidden.

For pause, unpausing only calls renderPending. If the operator scrolled up while paused, the view stays there and stops following, even when nothing new arrived. Resuming should render anything queued, move the scroll bar to its maximum and keep following afterwards.

The linkLabelsAndPortInTitle test loses its time-of-day steps. It now checks that "07-412: RX: OK" and "_08-001: RX: x" appear with the port moved to the title. It also checks that turning the link-label option off persists into a new monitor. The class comment describing the options needs the same update.

Tests should pin down the following. The five stamp forms match as regular expressions, since the hour and minute depend on when the test runs. A multi-line polled answer disappears completely while the next command and its answer stay. A typed polled query shows its full answer while the later polled repeat is hidden. After resuming, the scroll bar sits at its maximum both when lines arrived during the pause and when none did, and it is still there after one more line arrives.